Across the client's dialogs, the 8-bit host texts (system names, logon names, server and volume names, passwords) are converted to and from the Qt widgets by hand. Each place writes its own fromLatin1/toLatin1 call, and the connect dialogs even keep private copies of the conversion. The wizard's main window does the same in several spots. This scatters one rule across many files, so it is easy for one spot to drift from the others. The wanted outcome is that every window converts host text the same way, through one shared conversion that everyone uses, with no change in what users see.

In the wizard main window, ListedSystems reads each checklist item's text with toLatin1().toStdString(). wipgResultEnterPage fills txtNskUser and txtNotifyPwd with QString::fromLatin1 of the view's strings. wipgResultFinishButtonClick reads the user and the password back with toLatin1 as well, and ReportSourcesNow reads the password that way. The same pattern appears in FormShow and RenderRow, in the new-subvolume dialog, in the node-password prompt, and in the connect dialog, which keeps its own Text and Bytes helpers. The rule is the same everywhere: host strings are 8-bit and are shown as Latin-1. But it is written out a dozen times.

I'll route all of these through one pair of shared functions, common::FromHostText and common::ToHostText, in the common Qt text header. Keeping the connect dialog's local helpers and copying them into each file would leave the rule in several places again. Having each site call toLatin1 directly is exactly what we have now. FromHostText should take a std::string_view so it accepts std::string, the volume view and the password's view() without a c_str() step. That also keeps embedded sizes exact, where the old c_str() calls stopped at the first NUL. The behaviour must stay Latin-1 in both directions, so that passwords and names round-trip byte for byte. The ToStdString and ToQString calls on subject, caption and memo text are a separate conversion, and I leave them alone. The connect dialog's comment about 8-bit texts should stay above the using-declarations.

Files that now need the conversion must include the new header. While I'm in those windows, the hand-written centring moves to shared placement helpers, and the QScreen include goes away. A test should pin down that ToHostText(FromHostText(s)) returns s for every byte value 0–255, including an embedded zero. It should also check that a character outside Latin-1 is handled the same way toLatin1 handled it.